Backups made from the app should carry every scenario's sowing date on its own, keyed by scenario id, so a restore can put each date back exactly as it was stored. Reading numbers back from a backup should also follow the same rules as the rest of the app's file reading, not a separate set. Non-finite reals should no longer be written as words like NAN or INF. And when a value is rejected, the message should say plainly what was expected, for example that a logical field takes "True" or "False".

Today the backup archive holds three text files, listed by ArchivosRespaldo: analysis, scenarios and state. GuardarRespaldo builds them by taking the names out of that list by position (nombres[0], nombres[1], nombres[2]). That positional coupling breaks quietly as soon as the list grows. I want a fourth file, so I'll write each entry with its own constant and add kArchivoFechas to the list. The new file comes from a query of EscenarioID and EscenarioFechaSiembra over Escenarios, ordered by EscenarioID. It goes through LineasDe with a small CamposFechas list: an integer id and a text date. Keeping the date a text field means it travels byte for byte, with no date parsing in either direction.

On the reading side, ValorCampo does its own parsing. It uses a C QLocale that rejects group separators. It has special cases for INF, -INF and NAN, where NAN becomes a null double. For integers it falls back to a double and accepts it if it is whole and below 9.2e18 in magnitude. Logical fields accept any number. This is a second set of number rules next to the ones the project already keeps in NumerosEnArchivos.h. I'd rather the backup read numbers through EnteroDeArchivo and RealDeArchivo, so a value that loads from one kind of file loads from the other. Whether those helpers accept exactly the forms the old code did, such as a whole "3.0" in an integer column, still needs a look before I rely on it.

The writing side has to match. TextoRealRespaldo currently emits NAN, INF or -INF. If the shared reader doesn't understand those words, a backup could not be read back. So any non-finite value will be written as an empty field, which the reader already maps to a null double. Nothing depended on NAN being distinct from null, since it was already read as null. Infinities will come back as null too, and I accept that for the sake of a single, plain number format.

Structurally, I'll split the parser from the thrower. LeerValorCampo returns an optional QVariant and reports failure as nullopt. ValorCampo becomes a thin wrapper that throws ErrorBD, and NombreClase builds the message. The message now names the expected kind with its article: "un número entero", "un número", or "un valor lógico (\"True\" o \"False\")". The logical case is the one whose wording actually changes, and it now tells the user the two words it accepts. A non-throwing parser is also what any caller that wants to test a value without exceptions would use.

A few edge cases need to hold. Text fields keep their untrimmed contents, and a null QString still becomes an empty string, not NULL. Blank numeric and logical fields still give typed nulls: LongLong, Double and Int. True and False stay case-insensitive, and a numeric logical value still collapses to 1 or 0. The restore side probably has to learn to read the fechas file and apply it after scenarios are inserted. It probably also needs to tolerate older archives that lack it. I still need to check that code.

Tests should pin down several things. A backup round trip should bring the sowing dates back unchanged, including an empty one. NaN and both infinities should be written as empty fields and read back as null. The three blank-field nulls should keep their types. A bad logical value should raise the new message with the True/False hint. And the archive should now list four files in the expected order.